When a borehole layer file leaves a depth unknown, writing it as "*", "nan" or "NaN", the reader drops the whole line today. The points after it then shift onto the wrong layers, and the section and the editor show layers that do not match the file. Such a line should stay in its place, read as an unknown depth, so the layers it bounds show as unknown. Separately, pseudo-boreholes written for a chargeability-only station should not carry resistivity values that belong to no model.

ParseBoreholeLayerLines skips any line whose first two words do not both parse through number(). "*" and "nan" fail that parse, so the line vanishes. Layer lines come in pairs: a top point and a bottom point, each with colour and caption. Losing one point leaves the pairing off by one for the rest of the file. The fix is to read the depth word with its own helper. That helper accepts "*" and, case-insensitively through LowerAscii, "nan", and yields NoValueMarker. Anything else still goes through number(). The value word keeps the strict parse, and so does the numeric-field counting for the caption. Only the depth may be unknown. I use the marker instead of a real NaN because the rest of the geology code tests for missing values with IsMissing, and DepthsToThicknesses and the known-span helpers elsewhere are being taught to treat it as unknown. Passing the marker's own digits already parses as that number, so that spelling needs nothing new.

In WritePseudoBoreholes, a station whose model has no resistivity (hasParamKind[0] false) still writes its params[0] values. Those values belong to no model. Writing the marker there as well matches how the point-table and mod1d writers are changing. Tests should feed "*", the marker, "nan" and "NaN" as depths and check several things: six curve points survive, the unknown depths read as missing, a column row inside the first layer still carries its colour, and depths below the known part fall outside any layer. The editor shape should show three layers with the middle depth missing and missing thicknesses after it.